When the far end of a held call transfers it with a REFER, the phone cannot tell which line the engine's new transfer leg belongs to. It attaches the leg to the selected line, so the wrong call can be released or held. The leg should go to the held line it came from, and the selected call should be left alone.

The engine interface is gaining a way to ask which call a far end's REFER made a given call the transfer leg of. It returns 0 when the call is no leg or when the library does not tell. The phone then falls back to treating the leg as the selected line's. The file I'm changing is the fake engine used by the call-flow tests. It needs to answer that question so a test can script a far-end transfer of a held line. I'm adding a public transferLegs map from leg to transferred call. A test sets transferLegs[200] = 100 and checks that line 0 keeps or takes the leg.

The override should honour missingExports the way the real library behaves when the export is absent. So I gate it on has("dll_transferredCallOf") and return 0 otherwise. QMap::value already yields 0 for unknown legs, which matches "no transfer leg." That keeps the test of the fallback path possible. The new test should pin several cases: the leg is only created, the leg is answered (the held call gets released), the leg connects (it takes over line 0 and is held), the held call ends before the leg connects, and the leg fails. In every case the selected call must stay untouched.